When a level ends, the ship's tanks do not affect the score: every ship is scored as if its power-plant fuel and engine propellant were both full, however much it used. The player also gets no warning that level time is running out. Scoring should use how full the two tanks really are. A part the ship lacks should count as full, so it costs nothing. A tank with no capacity should count as empty. Near the end, the ship should show a bubble warning of 30 seconds left, and then a seconds countdown. Tests should cover both.

Today `CXSpieler::BewerteLevel` sets the tank value to a constant 200.0. A comment says both tanks count as full until ships carry a fuel tank in the power plant and a propellant tank in the engine. So `lTankPunkte` is always 0, and a ship that burned all its propellant scores the same as one that burned none. A second comment explains why there are no countdown bubbles: they need the store's buoy spawner, which the play area lacked. Both parts now exist (`CXAreaMblKraftWerk` and `CXAreaMblTreibWerk` with `dKapazitaet`/`dInhalt`, and `CXAreaBoj` in the area's object store), so the placeholders can go.

For the tank term I'll add a small helper that gives each tank's fill as a percentage and returns 0 when `dKapazitaet` is 0, so there is no division by zero. The two percentages add up to 200 with both tanks full. A missing plant or engine counts as 100, because a ship without that part should not be punished. I read the parts through `FindeKraftWerk()` and `TreibWerk()`, the ship's own accessors, rather than the raw pointers. That probably resolves to the same members the test sets, but I should confirm it. `WerteLevel` stays unchanged and now just receives a real value.

The countdown depends on `pWelt->lRestZeit`. At exactly 750 frames left, the ship shows a bubble that lives 150 frames. Its first line is text "00087" and its second is text "00088", formatted with 30. At 250 or fewer, every multiple of 25 shows a 50-frame bubble with the seconds left, `r / 25`. I cast the remaining time to unsigned before comparing. A negative count then becomes a huge value that fails both tests, so it cannot produce odd negative counts. Bubbles are created by a new `ErzeugeBlase`, which builds a type-100004 `CXAreaBoj` at the ship's `pkOrg`. It returns nothing when the area or its `pObjekte` is missing. It also deletes the buoy and returns nothing if the store cannot find the new buoy by its id. The level is still scored after the bubble is created.

Other files need a few includes for the new types. The tafel test also gains a case for the level-end counter bubbles in `MeldeLevelErgebnis`. In this test file I need includes for `CXAreaBoj`, the two ship parts, `CXYphorinArea` and the area object store.

The first new test uses the fixture's `BaueWelt`, puts a ship at (120, 340), and runs through the remaining-time values. 751 and 749 must produce nothing. 750 produces the two-line warning ("Achtung:" / ".. noch 30 Sekunden!"), which depends on the text table. 275 and 26 produce nothing. 250, 25 and 0 produce "10", "1" and "0". -25 produces nothing. For each value the test checks that the buoy count grew by exactly one or by none. It reads the new buoy from `lstBoj.front()`, which assumes new buoys go to the front of the list; I should verify that. It also checks the type, lifetime, position and both lines, and that `aWertung[3].lPunktSumme` equals `lLetztePunkte`, so scoring still happens.

The second test builds bare ships on a `KoerperArea`, scores them as level 3, and checks `aWertung[2]`. The cases are: 90% plus 100% gives -3000, and 100% plus 50% gives -15000. Zero capacity next to a full engine gives -30000, as does a missing plant next to an empty engine. A ship with neither part gives 0. The sum must equal `max(1750 + tankPunkte, 1)`. These cases pin down the zero-capacity rule, the missing-part rule, and the floor of 1 on the sum.